The RGB and audio standard filters are slow on modern x86-64 machines. The build only assumes SSE2, so it never uses the wider vector units that most of our users' CPUs have. Those CPUs should get faster forms, picked at run time when the CPU supports them, and the decoder must still run everywhere. The faster forms have to produce exactly the same bytes as the forms every CPU can run. The tests therefore need to exercise both forms on the same machine and pin them to a plain reference, including for audio, which today has no such check.

Today the RGB test runs `RunStandardFilter` once per case and compares the result with `RgbByColour`, a colour-by-colour reference. That covers whichever form the build compiles in. Once the filters can pick an AVX2 form at run time, that single run only tests the AVX2 form on a machine that has AVX2. The SSE2/portable form then goes untested there. The audio filter has no reference comparison at all in this test file.

I plan to let the tests ask for the portable forms through a global the header declares, `StandardFiltersPortable`. Separate entry points per form would be the alternative. A flag keeps `RunStandardFilter` as the single entry the decoder, fuzzer and benchmark already use, and the dispatch only needs to check it along with the once-probed CPU result. Each test loop runs with the flag false, then true, and resets it to false right after each call so no later test inherits it. On a CPU without AVX2 both passes run the same form, which is harmless.

For RGB I add a row distance of 102 to the existing set. The AVX2 bounds pass works sixteen bytes at a time and returns how far it got. I want at least one more row width where the tail left for the scalar code is not trivial. Which widths hit which remainders still needs checking against the segment sizing in `DecodeRgbSegments`.

For audio, the reference is `AudioBySample`. It runs one `AudioPredictor` per channel, the same predictor the packer uses, and for each residual it computes `(Predict() - residual) & 0xFF` and then calls `Update`. Random residuals alone rarely push the adaptive weights to their bounds, so `DrivenResiduals` builds streams that favour one of the seven trial predictors for the first half and another for the second. For each sample it scores all 256 residuals by how much the target's error beats the best other error. Ties go to the largest swing, so the deltas start moving from zero. A target of 0 skips the search and leaves seeded noise. Each of the 33 channels gets its own mix of targets, derived from its index.

The edge cases follow the vector layout. There are 1 to 33 channels, enough for four groups of eight lanes plus one lone channel. Per-channel sample counts sit around the first run, around the eight-sample margin the lanes need, and around later runs, plus one long stream. Uneven lengths come from making the first `(channels + 1) / 2` channels one sample longer. That case is skipped when it would equal the channel count, which only happens for a single channel. After the output I write 64 bytes of 0xA5 and check they are untouched, because a wide store could run past the end. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a mismatch stops a loop this large at the first failure, and the message names the channels, samples, extra and form.

Outside this file, the filter source needs the CPU probe (cpuid plus xgetbv) and the AVX2 forms. The header declares the flag. The fuzzer compares the chosen and portable forms on recognised filters, and the benchmark gains "portable/" runs for audio and RGB so the speedup can be measured.